Loading a compiled template builds every node as a separate heap allocation, and its list, table and name-list fields grow one item at a time as the stream is read. This makes loading large compiled files slow and scatters their nodes in memory. Loading should be faster and cheaper in allocations, with identical resulting trees and identical error messages.

Today MakeBareNode takes only a NodeKind and builds each node with MakeRef, so every node of a loaded tree is its own heap allocation. The reader then adds items and entries one by one through AttachItem and AttachEntry, so containers regrow repeatedly. I am changing MakeBareNode to take a NodeArena& and build through MakeNode, so nodes from one load share an arena. Nodes made any other way still come from the heap through TtsNode's operator new, and each node frees itself either way, so Ref ownership stays as it is. I am also declaring ReserveItems, which sizes a list, table or name-list field before its items arrive. The count has to come from the stream and should be treated as a hint only, in case it is wrong.

The reader has to create the arena, probably one per Run, and pass it to every MakeBareNode call. Other callers of MakeBareNode still need a look. The "[class name] not found." error for unknown classes must stay the same. Tests should check that a loaded tree is unchanged, that freeing it releases arena-made nodes, and that reserving zero items or a too-small count still works.